Rebuilding a month of the timesheet still writes the timesheet table straight from the client's login: it locks the month, deletes its rows and inserts them again from the journal. The timesheet should no longer be written directly by any login. The rebuild must stay atomic and under the month's lock.

Today rebuildMonth opens a transaction and takes the month's lock exclusive through db::hours::lockMonthExclusive. It then runs timesheet_sql::deleteMonth and timesheet_sql::insertMonthFromJournal as two statements, calling progress after each. Both statements write accounts_dep.h_tabel as the user's own login. The day rewrite is moving to the owner's function accounts_dep.timesheet_day, and the locking helpers are leaving db::hours. So the month rebuild has to go through an owner's function too: accounts_dep.rebuild_timesheet_month(month, year) takes the lock, removes the rows and writes them from the journal in one call. I could keep the two statements and only add a lock call, but that still needs write rights on the table, which is what we are removing.

The client now sends a single select. The include of timesheet_hours.h is dropped, and insertMonthFromJournal is deleted. deleteMonth stays only for the benchmark. Progress still reports 1 and then days, both after the one statement. The SQL test should pin the exact text "select accounts_dep.rebuild_timesheet_month(2, 2026)". The server function itself needs its own check: month end, zero-filled days past the month's end, and the lock order matching timesheet_day.